The member fields of CLTBLZavStatus still use the old `m_` prefix. That is out of step with a trailing-underscore member naming style. Rename them so the class reads consistently with that convention. Getters, setters, column names and behaviour must stay exactly as they are.

CLTBLZavStatus keeps four private fields: three int disk warnings and an operating-system string. The int warnings are read through ReadColumn and written through SetIntProperty under their column-name strings. The operating-system string is assigned while the row lock is held. All four use the `m_` prefix, and the goal is a trailing underscore instead. I'm renaming them to diskTemperatureWarning_, diskSmartWarning_, diskBadWarning_ and operatingSystem_. The public accessors keep their names and the property strings such as "DiskTemperatureWarning" stay the same, so external users and the column mapping are unaffected.

The rename has to happen in two places at once: the header, covering the declarations and every inline accessor, and the copy constructor's initializer list in this source file. Otherwise the build breaks. The copy constructor still initializes through the getters, so its semantics don't change. The initializer order should keep matching the declaration order so no reorder warning appears. I should also grep for any other reference to the old `m_` names, probably in subclasses or friends. A test only needs to confirm that copying preserves all four values and that the setters still round-trip.